The rule actions in this file still use their own local idioms while the neighbouring action files are moving to a shared vocabulary for the match roles. Several actions repeat the same two steps: move the scan start to the match end, then continue. The FinalRebuild setup names its protected words by raw field access and ad hoc helpers. This file should read like its siblings. It should use the common role names for the first word, the word after it and the last word, and the common "go on after the match" step. Behaviour must not change at all.

Right now the file gets `FinalRebuild` from `word_actions`. `WithFinalRebuild` builds it straight from the match, naming `m.first_word`, `After(m.first_word)` and `m.last_word` as the words the action may write. `RebuildAfter`, `ScaldFood`, `SeizeATown`, `BatPaveAndPrepare` and `VerbObjectLexicon` each set `m.start_index = m.end_index` by hand and then return `ActionResult::kContinue`. `PrepositionAndNoun` and `AdjectiveAfterDeterminer` reach the next word through `After`, and the determiner action calls `sense::TranHas` with its namespace spelled out.

The sibling files are switching from the `Ctx` helper to `kit::Roles` obtained through `RolesOf(m)`. There the first word is `r.F`, the word after it is `r.F1`, the last is `r.L`, and the scan moves on through `ToEnd(m)`. This file never used `Ctx`, but it grew the same ideas in its own form. Leaving it that way keeps two spellings of "the word after F" and two ways to advance the scan. A reader then has to check whether they really agree.

My plan is to include the header that provides the roles. I will take `FinalRebuild` from `kit`, and in `WithFinalRebuild` build a `kit::Roles` and pass `{r.F, r.F1, r.L}` as the rebuild's watched words. The comment above it says these actions write only F, the word after it and L, so the three role names match the comment exactly. That is better than keeping the field expressions. Every hand-written start/end assignment becomes `word_actions::ToEnd(m)`, including the one inside `RebuildAfter` after `rebuild.Finish()`. I am qualifying `ToEnd` here rather than relying on an unqualified name, because the using-declaration for `FinalRebuild` no longer pulls from `word_actions`, and I would rather not guess what this file's lookup finds. For the next-word calls I will use `kit::Next(m.first_word)`. It has to be qualified in `PrepositionAndNoun`, because that function already calls a two-argument `Next(f, 1)` on the local text view, and a bare `Next` would be confusing beside it. `TranHas` can lose its `sense::` prefix as the other files do. I still need to check that the unqualified name resolves to the same function in this file, probably through the newly included header or an existing using.

The edge cases are about equivalence. `ToEnd` must do exactly what the removed pair did, moving the start to `end_index` and returning `kContinue`. If it also touched other state, `ScaldFood` and the lexicon actions would change behaviour. Likewise `r.F1` must be the same word `After(m.first_word)` returned, including at the sentence end where it may be null. Otherwise `FinalRebuild` would watch a different set and could skip a needed rebuild. `kit::Next` must match `After` in the same way for the `by air` and determiner cases. `r.F` and `r.L` should just be `m.first_word` and `m.last_word`.

The actions that return `kGeneric` early, such as `ScaldFood` and `SeizeATown` when their guard fails, keep that path untouched. Only the continuation changes. Everything else that still uses `m.first_word` and `m.last_word` directly can stay as is for now.

For tests, I want a parse where each touched action fires to produce the same tags, bits and rebuild count as before. The cases are scald plus a food, seize plus a town, pave the way, a verb-object lexicon hit, "by air", and a determiner followed by a word with an adjective translation. I also want one match at the end of a sentence, so the missing-follower case for `F1` and `kit::Next` is pinned down. And I want a check that the scan resumes at `end_index` after each of these actions.